Tests can read a database value back only through isql's text output, as an integer parsed from that text, or as blob bytes. None shows the typed value the program's own client layer produces. Tests need that typed value, with NULL kept as a value and an error only when no row comes back.

Today `QueryBlob` attaches by hand. It builds a `db::Database` on `m_path` with the SYSDBA params and `m_dialect`, opens it, creates a `db::Transaction`, makes it the default and starts it. Then it fetches `Field(0)`, closes the statement and unpacks the `db::FieldValue`. Another reader of the first field would copy all of that. So I am moving the attachment into a private `Session` struct that holds the database and transaction, built from the file with the transaction not yet started. I declare `database` before `transaction` so the transaction is built after the database it refers to and destroyed before it.

The new public reader returns the raw `db::FieldValue` and throws only when there is no row. A NULL comes back as `db::Null`. Because the struct holds these types by value and the method returns one, the db headers move from the source file into the header. `QueryBlob` then becomes a thin layer over the reader: return the bytes for `BlobBytes`, throw for NULL, and otherwise throw "not a blob column". `QueryCount` probably moves onto it as well; I still need to check that its NULL and no-row throws survive. Tests should pin down that an integer column yields its integer alternative, that NULL yields `db::Null`, that an empty result throws, and that `QueryBlob` behaves as before.